Archiving a large Evernote export is slower than it needs to be. Each big attachment's base64 text is decoded and hashed on the parse thread as it arrives, and its record is encoded and written there too. Meanwhile the thread that started the archive does nothing but wait for the parse to end. I want that waiting thread to take on the heavy attachment work while the parse reads on. Memory must stay bounded. Results, log entries, files made, and failures must come out exactly as, and in the same order as, they do now. Count-only runs are unaffected.

Today `foundCharacters` feeds each piece of `data` text straight into the stream's `Base64Decoder`, grows `bytes`, bumps `length`, and updates the MD5 `digest`, dropping the bytes once the length passes the limit. `archiveEvernoteResource` then calls `store_.writeRecord` with the archived resource inline. All of it happens on `parseQueue_`, while the caller sits in `parseSemaphore_.acquire()`. For an export full of big attachments, the XML reading, the decoding, and the record encoding and writing are strictly serial, and one thread idles. The header already promises memory bounded by the largest element, so whatever overlap I add has to keep that promise.

I'll make the calling thread a second stage. This is an ordinary archive run, so before dispatching the parse I open a work handoff in `work_handoff.h`. The caller then runs it in place of idling, and the parse block closes it on every exit path through a small RAII guard, so `run()` always returns. Count-only runs don't open it. I prefer this to spawning a separate worker: the thread already exists and is otherwise wasted. The handoff's queue is short (`kQueuedSecondStageTasks` is 32, with 64 KiB chunks), so buffered work stays around a couple of MiB.

For decoding, text is collected in the stream's `text` until it reaches `dataChunkBytes_`. Small attachments never fill a chunk and are decoded inline in `finishData`, with no handoff cost. Once a chunk fills, it is posted and the stream is marked `isHandedOff`. From then on every chunk goes to the second stage, because the decoder, bytes and digest must be touched by one thread in order. `finishData` posts the remainder, drains, and rethrows any captured failure, so the result is still byte-for-byte that of decoding the whole text at the end tag. The stream becomes a `shared_ptr` so that a posted task keeps it alive if the parse abandons it, for example on a tag inside `data` or a parse error. Records for resources whose data is at least `dataChunkBytes_` are written by the second stage as a `PendingWrite` that holds the resource and directory.

The subtle part is ordering. A pending write has to be settled before anything observable happens. That means every end tag, since those can log, write a record, or name a title in an error. It also means a note start tag, which makes a directory. It also means `parseErrorOccurred`, `didEndDocument` and `finishArchiving`. Settling drains, rethrows the task's exception, and then adds the id through the same `addResourceId` path that logs and calls `stopAtStoreFailure` on a bad result. At the end points I can't throw, so `settleResourceWriteAtEnd` turns the exception into an `XML_ERROR_ABORTED` error in `kXmlParserErrorDomain` whose message starts with "parsing aborted: ". In `parseErrorOccurred` that error takes precedence over the reported one, because it happened first. `finishArchiving` logs and records it only when no parse or store error is already set.

Beyond this file, the header needs the `DataStream` fields (`text`, `isHandedOff`, `failure`, `decode`), the `PendingWrite` type, `session.pendingWrite`, the `secondStage_` member, and the two test hooks. The work handoff class itself has to exist too. I should check that its `post` blocks rather than grows when the queue is full, and that `drain` waits for in-flight tasks.

Tests should run the same exports with `TEST_setSecondStage` on and off, and with a tiny `TEST_setDataChunkBytes`, and assert identical import items, resource ids, digests and log order. They should cover attachments that straddle chunk boundaries or exceed the size limit, a child element inside `data`, a truncated document mid-attachment, and a failing or throwing `writeRecord`. In those failure cases the error and the stop must land at the same point as with a single thread.